The clock floor that is taken on startup counts the trunk's creation time. A caller who sets a clock to a moment before the ledger file was laid gets later stamps than the ones they chose. A new ledger should stamp exactly what its caller picks. Restarts must still never stamp at or before a fork.

Right now kNewestStampSql takes the maximum over four things: concepts.recorded_at, links.recorded_at, branches.created_at, and branches.forked_at across every branch row. The trunk's created_at is the wall-clock moment the file was laid. On a brand-new ledger that value is the newest stamp in the database. So if a caller configures a clock earlier than that moment, the floor raises it, and the ledger no longer stamps what the caller set. Fork stamps really do need to count, because a fork can be newer than every concept and link row, and a restart with a lagging wall clock must not write at or before the fork.

I plan to drop created_at entirely and keep forked_at only for rows whose parent_id is not null, which means forks only. The other option, excluding the trunk's created_at while keeping created_at for forks, looks like it buys nothing, since a fork's forked_at already covers the fork moment. I'm inferring that, so I'll check how forks set created_at against forked_at before relying on it.

The header comment describing the floor's sources needs the same edit. A test should pin two things:
- a fresh ledger opened with a clock set earlier than file creation stamps exactly that clock's time;
- after a fork, a restart with the clock behind the fork still stamps after it.